The opening benchmark has nothing fair to measure it against. The existing raw-decrypt benchmark only runs the cipher, while opening also copies the envelope into a work block and checksums the decrypted message. So the gap between them mixes unavoidable work with the opener's own overhead. I want a baseline that does the same copy, decryption and checksum over the same envelope bytes, so that what remains is the cost of the opener's own handling. The benchmark should also read the envelope's size field without assuming the host's byte order.

BM_EnvelopeOpen builds its envelope inline. It encrypts a binary message with DAZOEncryptMessage, reads the size by copying made->size into a DWORD and passing it through __builtin_bswap32, copies that many bytes into a vector, and frees the made message at the end. The byte swap is only correct on a little-endian host, and the compiler builtin ties the file to compilers that provide it. Each iteration copies the envelope into a work block, because opening works in place, and then calls DAZODecryptMessage with a scratch buffer.

The comparison available today is BM_RawEvpDecrypt, through RawEvp. It measures bare EVP decryption. Opening does more than that: it copies the whole envelope first, decrypts the cipher text, and runs a CRC-32 over the result. Checksumming a large message is a whole extra pass, so the distance between the two numbers overstates how much the opener itself costs. I want a floor that does exactly the unavoidable work, so the remaining gap is only the opener's placing of the message over the envelope.

I'll move envelope construction into a helper, MadeEnvelope. It encrypts a message of n data bytes through the library, reads the size as a big-endian value from bytes 4 to 7 one at a time, copies the envelope out, and frees the library's buffer. That removes the memcpy and bswap pair and gives both benchmarks the very bytes a receiver would get. Building the floor's input with a separate EVP encryption would risk a different layout. BM_EnvelopeOpen also no longer needs to keep `made` around to free it later.

The new BM_RawEvpDecryptCrc takes its cipher text from the envelope itself. It starts at offset 8 and runs for size - 8 - envelope[2] bytes, treating byte 2 as the count of trailing bytes past the cipher text, the same reading the envelope tests use for the cipher end. It opens the EVP cipher with Key(cipher) and kIv, the same material NewContext uses, so the decryption is real. Each iteration copies the envelope into `work` just as the opener's loop does, then resets the IV with EVP_CipherInit_ex2, runs Update and Final, and hands CalculateCRC32 over the decrypted bytes past their first 8 to DoNotOptimize. That needs util.h included. Bytes processed are counted the same way as in BM_EnvelopeOpen, from range(1), so the two rates compare directly. The context stays alive only to make the envelope and is destroyed at the end, along with the EVP context and cipher.

Some edges need care. Skip has to run first, as elsewhere, so that ciphers this build lacks are left out. The CRC length a + b - 8 assumes the decrypted output is at least 8 bytes long. That should hold for any message the library makes, but it still needs a look against the smallest size in Args. I also need to confirm that EVP's default padding matches what the library writes. If Final disagreed, b would not add the expected bytes, and the checksum would quietly cover the wrong range. The output buffer is sized to the whole envelope, which is enough for Update plus Final.

I'll register the new benchmark with the same Args, next to BM_RawEvpDecrypt. Benchmarks assert nothing, so correctness of opening has to be pinned down in the envelope tests. A refused envelope should still hold every byte it arrived with, apart from the size field, which is left in host order. That should be checked for a damaged first, middle and last block and for a wrong key, and for a size large enough that the opener works through it in many steps.